A car's params.txt can set handling numbers the physics cannot run: a negative drag or grip, or an engine force of 1e30. The car's state then stops being finite, and nothing says why. Today the numbers are taken as they are, and a broken script fails without any message. I want each number that falls outside what the model can drive to keep the value it had before the file was read. A ramp whose low end is above its high end should keep its old ends too. Every such case, and every script failure, should give a readable message that names the file.

Right now LoadCarParams runs the script and reads the fifteen globals into TCarParams through GetNumber, with 0 as the fallback. It returns whether DoFile succeeded. Nothing checks the values. A negative airdrag, rolldrag or grip feeds energy into the car, and a huge engine or turn overflows the forces. ComputeForces then produces infinities or NaN that spread through the state. A failed script returns false, but the caller gets no reason. The Lua message in TLuaState::Error never reaches anyone.

I want the valid ranges to be data, not a chain of ifs, so I'll add a table of name, member pointer, min and max for all fifteen fields. The same list can then drive the check, the tests and any tool that prints the handling. The trackinfo dump is meant to iterate it for its "handling" object. The bounds need to be defensible. I'll record how they were found: each field alone is swept over powers of ten while the car drives through throttle, braking and steering, and the bound is the largest value that stayed finite. Fields that never broke are capped at 1e6. The model does not use maxturn, so it only has to be a finite number, which is why its range is ±FLT_MAX.

When a value is rejected I restore what the field held before the load, not 0. I keep a copy of params taken before DoFile and pass it as the defaults to a separate CheckCarParams, so the check can be tested on its own. I write the comparison as value >= Min && value <= Max, so NaN fails it and is put back, and so does an infinity, even for maxturn. The ramp rule for slip_min/slip_max and angleslip_min/angleslip_max allows equal ends. RampFactor already returns atLo when hi - lo is not positive. If the ends are out of order, I restore both ends, because fixing only one could still leave them out of order against the other. The ramp check runs after the range check, so it compares values that are already in range.

Messages are plain sentences: the field, its value printed with %g, the range, and the value it keeps. For a ramp, they name both ends and the values both keep. LoadCarParams prefixes each range message with the file name. On a script failure it passes on lua.Error, which probably already starts with the path and line, and adds that the handling numbers keep their values. The problems argument is an optional pointer that defaults to nullptr, so existing callers compile unchanged. I should still check them to see which ones should start passing a vector and showing the messages. The header comment and its vector include need updating.

One subtlety: on failure the GetNumber calls still run. The documented rule that a failing script changes nothing depends on TLuaState leaving fields alone in that case, which the existing FailingScriptsChangeNothing test covers. CheckCarParams then runs against the unchanged params. Values that were already out of range before the load would produce messages, and that seems acceptable.

The tests should pin several cases. An out-of-range field such as airdrag = -0.5 or engine = 1e30 keeps its prior value while an in-range turn is accepted. Both ends of a reversed slip ramp revert, and an ordered angleslip ramp passes. The exact message text matters. A physics test should drive every bound and check that the state stays finite. Non-files such as a pipe, a folder or a missing path should be refused with a reason, without changing params, and with exactly one problem message.